The simulator tests for a first-generation bootloader cover only the happy path. Frame 0 is sent right after the switch to 57,600, and nothing checks whether the simulator flagged a protocol violation. A real first-generation bootloader reads the first byte of a download as the number of frame 0. It has no notion of the region prompt 99 that later bootloaders use, and it is not ready for frame 0 until a moment after it answers the baud-rate request. The tests should pin down this behaviour, including the cases that must fail, so that both the simulator model and the program's timing are held to it.

Today one test drives the old bootloader. It starts the "old-bootloader" scenario with no transceiver, mounts region 99 to read 12345, sends the 909 baud-rate request and expects 910 with 12345. It then advances 0.05, switches to 57,600 and byte mode 1, and sends frames 0 and 1 straight away. It never looks at the simulator's violations list. So if the simulator models the bootloader's readiness delay, the test as written is probably sending frame 0 too early without noticing. It also says nothing about what happens when the first byte is not 0.

I want several tests that share the same opening. I'll move the handshake into a fixture, an OldBootloader class derived from SimDialogue with a switchToByteMode helper. That helper also sets the starting state explicitly (9,600 and byte mode 5) before start. The explicit reset matters because the new table test calls the helper once per row on the same fixture instance, and each row has to begin from a clean serial state. I'm assuming start() rebuilds the simulator each time, which the other suites' row loops also seem to depend on. That still deserves a quick check.

The existing test becomes TakesFramesByNumber. It uses the helper, then advances 0.3 as the program's pause before frame 0. Its frame and reply expectations stay as they are: 150 per frame, 147 for 135, and 108 at the end. It gains a check that violations are empty. That last assertion is what gives the pause meaning.

The new FirstByteIsAFrameNumber test is table-driven and has three rows. The first sends frame 0 after the 0.3 pause and expects reply 140, with the data landing at offset 0. The second sends frame 0 with no pause and expects no reply within 0.5 s, plus a recorded violation. The third sends 99 after the pause, which is the region prompt of later bootloaders. The old bootloader takes it as a frame number, answers 140, and places the 256 data bytes at offset 99 × 256 in the "frames" image. For every row that gets a reply, I stream the pattern data, expect 145, send the checksum, expect 150, and then compare the image slice. I tie "violations empty" directly to "reply received", so a silent reply and a violation always arrive together.

There are some edge cases to watch. The no-pause row has to `continue` after the violation check, so the row never sends data into a bootloader that is not listening. The reply timeout of 0.5 s has to be shorter than any quiet time the simulator uses to end the download. Without that, the no-reply row would be measuring the wrong thing. The row with byte 99 is what matters most. It documents that a program which sends the later region prompt to an old bootloader corrupts the image at frame 99 without any error. The program's download engine probably needs the 0.3 pause and the frame-0 start for old bootloaders, and that still needs a look.